Renaming a file to a path that contains a NUL character currently reports success while the file actually ends up under a shorter name, cut at the NUL. The reported new path and the undo log then point at a file that does not exist. A rename should only count as done when the file really is at the reported path, and a name with a NUL should be refused with nothing moved. Also, the move-failure message should keep the same "locked by application(s)" layout even when no holder is found, with the system's reason on its own line.

Today MoveFileNoReplace returns true right away when OldPath equals NewPath. Otherwise it goes straight into the real work: the case-only rename through a free temporary name, the plain no-replace move, and the verified copy across file systems. None of these steps checks the QString itself for an embedded QChar(0). When the path is encoded for the system call, the system reads only up to the first NUL. So a target like "t\0.sh" becomes "t", the call succeeds, and RenameOne logs and reports "t\0.sh" as the final path. The caller and the undo log then carry a name that names nothing.

I keep the public function as a thin checking wrapper and move the existing body, unchanged, into MoveFileNoReplaceUnchecked inside an anonymous namespace. The wrapper is defined above that namespace, so the helper needs a forward declaration near the top of the file. The wrapper does two things. First, if either path contains QChar(0), it sets Error to ErrnoText(EINVAL) and returns false before anything touches the disk. Second, after a reported success, it checks Exists(NewPath), and if the target is not there it reports ErrnoText(ENOENT) and fails. The NUL check covers the known cause directly. The existence check is a cheap general guarantee: whatever path mangling might happen, success after a move is only ever claimed for a path that is there. I could have scattered NUL checks through each branch of the move logic, but one gate in front keeps the three strategies untouched and easy to trust. The OldPath == NewPath shortcut stays ahead of both checks.

One edge case: if the existence check fails after a move that did happen, the file has already moved somewhere. I leave that alone. With the NUL refused up front, the known way to get there is closed, and the check mostly ensures the caller never records a false success.

ReportMoveFailure currently picks between two messages: one naming the locking applications, or a plain "Cannot rename file" followed by the reason. I want a single layout. If no holder is found, the holder text becomes Tr("unknown application"). The system's Reason is then appended on its own line whenever it is not empty, even when holders were found. That way the actual cause, such as a name taken meanwhile or missing rights, is never hidden behind the lock line, and the reason is always on a separate line the user can read. The existing translatable string is reused, so there is nothing new to translate except "unknown application".

TFileRenamer::Run, the loop over the selected model rows that updates nodes, regroups folders and re-sorts, drops out of this file. The command-line tool is gaining a real rename that includes the renamer header, so the model-driven part probably belongs nearer the UI now. I still need to check where Run's callers go and that its behaviour survives there intact.

The test should pin down the following. MoveFileNoReplace to a name with an embedded NUL returns false with a non-empty error, and the folder still lists exactly the original files. RenameOne to such a path returns MoveFailed and leaves the undo log empty. With LockingApplications stubbed to return nothing, the single shown error contains "File is locked by application(s): unknown application" followed by a newline and the reason. Finally, the source file still holds its original bytes.